In the line chart, a column with a missing value is still drawn as one continuous line. The line joins the points on either side of the gap, so it looks as if there were a value in between. For example, a subject with no score for one class shows a straight segment across that class. A missing value should break the line, leaving a visible gap. The column should still show as a single entry in the legend, in a single colour, and clicking any point should still report its row and column.

Right now `ChartPanel::rebuild`, in the line case, makes one `QLineSeries` per column. It appends a point for every row whose value is not NaN and just skips the NaN rows. Because x is the category index, the skipped row leaves no hole. QLineSeries connects consecutive points, so the line runs straight from row r-1 to row r+1 and invents a value the data doesn't have. The bar chart presumably handles this already, since its test expects no bar where the value is missing.

QLineSeries has no notion of a break. So I split each column into runs of consecutive non-NaN rows and give each run its own series. A NaN resets the current series to null, and the next value starts a new one. Each piece gets the same name, point visibility, marker size, and optional `columnColour`, and is attached to both axes. I move the clicked connection into the piece creation so every piece reports `(round(x), col)`.

Two things need care. The first is that when no explicit colour is set, the chart's theme assigns a different colour per series. So I let the first piece take its colour on `addSeries` and copy `first->color()` onto the later pieces after they are added. The second is that each piece gets its own legend marker, so I hide the markers of every piece after the first through `legend()->markers(series)`. A column that is entirely NaN now produces no series at all, which seems right. A trailing NaN just ends the run.

The test should check that the two-column fixture yields three series. The complete column should have three points. The gapped column should become two single-point pieces at (0,80) and (2,90), sharing one colour that differs from the other column's. Exactly two legend markers should be visible. Clicking the second piece should still emit row 2, column 1.